The tests need project files that carry schema changes the program never makes itself: an added table constraint, such as a replacing or ignoring key or a check, or a column with a changed type. ALTER TABLE in SQLite cannot add these. We want a test-support helper that rebuilds a table of an open file from its own CREATE text, changed in one spot, while keeping its rows and indexes. Open-refusal tests can then build such files from the delivered template.

The test support already opens a copy of the template with VorlageOeffnen and reads rows through ZeilenTexte. It has nothing for changing a table's definition. The new open tests need files where one table gains something like a replacing key or a check constraint, so the file is refused before any statement runs on it. ALTER TABLE cannot add a table constraint or retype a column, so I rebuild the table. First I read its CREATE text and its index texts from sqlite_master, using tbl_name and skipping NULL sql, which are the automatic indexes. Then I rename the table to Alt_<name>, run the CREATE text as the caller's function changed it, copy the rows with SELECT *, drop the old table, and recreate the indexes.

The index texts have to be read before the rename. After the rename the indexes move with the renamed table and are dropped along with it. So recreating them afterwards is right, and their names no longer clash. I assert that exactly one CREATE text exists so that a misspelled table name fails loudly. INSERT SELECT * depends on the changed text keeping the same column order, which is fine for an appended constraint or a type change. The header needs <functional> and a comment that says what ALTER TABLE cannot do.